When a drawing is written out to DXF, entities flagged as invisible are written as if they were ordinary visible entities, so the flag is lost. Anyone who reads the file back, or opens it in another CAD program, sees geometry that should be hidden. The writer should keep the invisibility so that a write followed by a read round-trips it correctly.

Right now `writeList` walks the list with `forEachEntity` and skips entities whose header has `hidden` set. Everything else goes to `writeEntity`. `beginEntity` writes the common prefix: group 0 keyword, group 8 layer, group 62 colour when it is 1 to 255, and group 6 line type when one is set. Nothing writes the DXF visibility group, group code 60 with value 1, so the header's `invisible` field never reaches the file. I don't want to thread an extra parameter through `writeEntity` and every per-type writer. `beginEntity` already reads per-entity state such as `colour` and `ltype` from `WriterState`, so I'll add an `invisible` flag there. `writeList` resolves the writer, sets the flag from `h.invisible` around the `writeEntity` call, and resets it afterwards. That keeps later writes through other paths, such as header or table code, from seeing a stale value. `hidden` entities are still skipped entirely, which is a different thing from being invisible.

One thing still needs a check: do other paths call `beginEntity` outside `writeList`? Those would always write the entity as visible. The reader also needs to map group 60 back onto `invisible`. A test should write one invisible entity and one visible entity. It should then assert that group 60 with value 1 appears only for the invisible one, and that reading the file back restores the flag.